Each line in the log file starts with a prefix giving the time elapsed since the log was opened, such as "[00:00:01:50]". When the time of day changes while a log is open, that prefix should be unaffected. This covers the clock being set back or forward an hour, or by a whole day across midnight. Today a wall-clock change can probably make the prefix jump or run backwards, and then the log no longer shows how far apart two events really were. Only real elapsed time should show in the prefix.

The log prefix is meant to count time since the file was opened. I suspect part of that calculation still follows the civil time the Clock reports rather than a steady tick count. If so, setting the time of day back or forward between two writes leaks straight into the prefix. There is already a test about the prefix rolling over "as the tick arithmetic does", which suggests ticks are meant to be the basis. I need to check that the elapsed time comes only from ticks taken at opening and at each write, and never from a difference of CivilTime values. Converting civil times to a serial number and subtracting would still break across a clock change, so that is not an option.

The test fixture can only control civil time today. I want it to drive a tick source through Clock as well. Advance then moves both together, the way real time passes, while a test can still move the hour on its own to stand for someone changing the clock. TearDown has to clear the tick source alongside Clock::Reset so no test leaves it behind. The existing tests that only call Advance should keep behaving as before, because ticks and time of day stay in step for them.

The test should write one line, let 1500 ms pass, shift the hour by -1, +1 and -24, and write a second line. For -24 the hour goes below zero, so it wraps to the previous day. In every case the last line should read "[00:00:01:50] later" followed by CR LF. Each case opens its own file named after the shift and resets now_ first, so the cases stay independent. The two lines are exactly 1.5 s apart, so the expected prefix is the same for all three shifts.